Loading a large address book still costs more than it should. Each card's first and last name go into one shared buffer that keeps growing, and the card records sit in a growing array. Every time either outgrows its space, the whole thing is copied into a bigger allocation, so load time and peak memory rise in jumps as the book grows. Loading should keep the small per-card memory footprint but stop copying what is already stored. Every first name, last name and birthday must still read back exactly as before.

Today `ContactItems` keeps every name in one `std::u16string Names` and a `std::vector<StoredCard> Cards`. The callback in `AppendCardsOf` records the current length of `Names` as the card's offset, then appends the first name and then the last name. A `ContactItem` holds a reference to the whole `ContactItems` and to its card. The name getters call `substr` on the shared buffer using that offset and the stored lengths.

The cost is in the growth. Both the string and the vector reallocate as they grow, and each reallocation copies everything stored so far. For a big book that means repeated copies of all names and all card records. It also means a moment where the old and new buffers both exist, so peak memory is close to twice the data. I want to keep the few-large-allocations layout but make stored data never move.

I'll store names in fixed blocks and give each card a direct pointer to its names instead of an offset. Names are written into the current block until the next card's combined first and last name no longer fits. Then a new block is allocated, sized `std::max(units, NameBlockUnits)`, so a card with unusually long names gets a block of its own. The names stay contiguous, first then last, so one pointer plus the two lengths is enough. The cards move to a `std::deque`, which grows in chunks without moving existing elements. I'm not chaining many small strings or going back to a string per card, because that returns to two allocations per card. Reserving up front doesn't work either, because the total size isn't known until every file is read. Because the card now carries its own pointer, `ContactItem` no longer needs a reference to `ContactItems`. The getters build a `std::u16string` straight from the pointer and length. I'll put the writing in a `Keep` member so the block bookkeeping stays private, and the callback just forwards to it.

Edge cases: the fit test is `units > BlockUnits - BlockUsed`, and `BlockUsed` never exceeds `BlockUnits`, so the subtraction can't wrap. A card with both names empty has zero units. It fits in any existing block, and the first card always triggers a block allocation through the `empty()` check, so even a zero-length name has a valid pointer. When a new block is started, the unused tail of the old one is wasted; with large blocks that is a small cost. The length casts to `uint32_t` are unchanged.

Other points to confirm. `std::make_unique_for_overwrite` needs C++20, so I should check the build's language level. `ContactItems` becomes move-only because of the `unique_ptr` blocks, so I need to check that nothing copies it. A move keeps the block addresses, so card pointers stay valid. Indexing `Cards` with `operator[]` and `size()` still works the same on a deque.

Tests should load enough cards to span several blocks and confirm every first and last name reads back exactly, especially the first card of each new block. One card's names should together exceed the block size. There should be cards with empty first names, empty last names, or both, and birthdays must still come through with their cards. It's also worth fetching an item and reading its names after many more cards have been appended, since that is exactly what the never-moving storage is meant to allow.